The advanced report window has several display slips. After loading a test, the Power tab's source radios still show the previous test's channel names. The Fatigue tab's four name fields stay blank and do nothing, though they should name the power curves and let a typed name rename the result row. Marking the already loaded test again after switching the X axis leaves its curves drawn for the old axis instead of redrawing them against time. A printed result also shows the description cut to 20 characters, while the exports show it whole.

Today showLoadOffer sets the text of each power source radio from graphParameters().powerSourceTexts. That runs when the load is offered, before SetDisplayRange builds the graphs for the new test. The graph builders are what fill in the channel names, so the radios pick up whatever the last build left, which is the previous test's names. Moving the text update into setDisplayRange, right after SetDisplayRange, fixes the order. In the same place I fill the Fatigue tab's name fields, held in powerNames_, from graphParameters().legend(kPowerGraph, curve), since the power curves are named at that same point. If no test is loaded, setDisplayRange now returns at once and leaves the radios and fields alone.

In TestSelectionChanged, the time radio of xAxis_ is checked first. Then the function returns early if the marked row is the test already loaded. So after the user switches to another axis mode and marks the same test alone again, the axis says time but the curves are still built for the old mode. I drop the early return so the test loads again. That costs a reload from storage each time, which seems acceptable here. Trying to rebuild only the graphs would mean a second path that has to match whatever loading sets up.

For printing, printResult builds a PrintedTestFacts from loadedRow_, the list row, whose description is truncated. The exports already use a free loadedHeader helper elsewhere that reads the stored record through storedTextHeader and adds the cursor times t1 and t2. Rather than copy that helper, I make it a const member of the window and point both the exports and printResult at it. That way print and export cannot drift apart again. When no test is loaded it still returns a blank header carrying the cursor times, as before. PrintAnalysisResult has to take the header's test part instead of PrintedTestFacts, and I still need to check that its signature and the printed fields line up with that type. The window's header needs the new member declared, and loadedTest() probably stays, because windowLoadChoices still uses it.

Elsewhere, the Fatigue tab builder stores each line edit in powerNames_ and caps it at kLegendLength. On editingFinished it writes the typed text into the power curve's legend, recomputes the statistics and redraws the power graph, as long as that curve exists and the text actually changed. A typed name lasts only until the next build names the curve again, and I think that is fine. The loop in setDisplayRange runs over powerNames_.size(), and a curve number with no curve should give an empty legend. The QLineEdit include is needed here for the setText calls.

The tests should pin down four things. First, the radio texts after loading a two-channel test, then after loading a one-channel test, where the second channel must fall back to its placeholder name. Second, that the first Fatigue field matches the power legend and is not empty, that the second field is empty, and that a typed name shows up in the result item with its unit and in the drawn curve's name. Third, that switching the axis mode and then marking the loaded test alone again leaves xAxisMode at Time with the curves rebuilt. Fourth, that the printed description is the whole stored one.